When the application crashes or is killed while a model has unsaved changes, that work is lost: nothing is kept that the next start could bring back. The application should keep a recovery copy of the unsaved model while it runs. At the next start it should ask whether to restore copies left by a run that ended abnormally. The copy must not outlive a normal end of the work. Once the model is saved, replaced by a new or opened file, or the window closes after the unsaved-changes question, the copy should disappear so that no stale offer appears later.

Today the application object owns the document, the main frame, the recent-file list and the splash, and the start-up in InitInstance runs in a fixed order. That order is document first, then the window, then the model, then the settings. Nothing in this flow keeps a copy of unsaved edits. The only ways out for changes are DoSave, or discarding them through the CanCloseFrame question. An abnormal end skips both and the edits are gone.

I want a separate keeper object, CRecoveryKeeper, held by the app in a unique_ptr next to the document. I don't want to fold this into CMiravelDoc or CMainFrame. The document shouldn't know about crash handling, and the frame is torn down before the document. The keeper is created in the constructor, so it exists from then until ExitInstance or the destructor resets it. InitInstance tells it to Watch the document right after the document is created. The app asks about old copies through OfferRecovery only at the very end of InitInstance, once the window is up and the settings are loaded. At that point a restored model has a place to go, and the prompt has a parent. I'll put OfferRecovery in its own source file to keep this one focused on start-up order.

Teardown order matters. Both the destructor and ExitInstance reset the frame, then the keeper, then the document, so the keeper is gone before the document it watches. After ExitInstance the accessor Recovery() returns null, and the header comment should say so. Discard has to be called at every point where the current unsaved state stops mattering. That means after OnNewDocument succeeds, after a successful open (not a failed one, which keeps the current model and its changes), and after a successful save. It also means in OnFrameClosing, which runs only once CanCloseFrame has let the close go ahead, so the changes are saved or given up. Failed saves keep the copy.

Tests should cover these points. A save, a new document or a successful open each leave no copy behind. A failed open or failed save keeps one. Closing the frame discards it. OfferRecovery runs only after the settings are loaded. The destructor path without ExitInstance must not touch a dead document. I still need to look at how the keeper picks up the document's modified state, and at where copies are stored across runs.